A dashboard served over the line's shared records database shows no live slots, because only a running station can supply them today. Every station that feeds the database already reports its slots' live states there. The dashboard should show what all those stations report, with each station's backlog and whether it reported lately. Operators then see the whole line from one page instead of visiting each station.

Today the header declares its own LiveSlot struct, which holds the station, slot, state, unit, step, percent, since, operator and image digests, along with a LiveSlotJson helper. SlotSource::Slots() returns a flat vector of these slots. The serve command passes nullptr for the source, so a dashboard over records alone always answers /api/slots with an empty array. The live states already live in the line's database, probably with per-station detail such as backlog and last report time. A flat per-slot struct cannot carry that. So I drop LiveSlot, take LiveStation from records/live_state.h, and have the interface return Stations(). The JSON side then becomes LiveSlotsJson and LiveStationsJson over stations, and the image array is keyed image_sha256. A running station's own source will need to be adapted to build LiveStation values.

The new LineSlots implementation opens its own LineDatabase from the URL, so live-state reads and run queries never block each other. Server threads call Stations() concurrently, so a mutex guards the single connection. When the database cannot be read, it returns an empty list and stays quiet, because the run queries already report the error to the operator. The serve command should build LineSlots only when a records database is set and no file records are set. Tests should check that an unreadable database yields [] rather than an error, and that /api/slots and /api/stations agree on the same stations.